The benchmark can only time turning a related-keyword reply into numbered row texts. It cannot time the job's real path, which ends with the rows going into the related result list. I want that whole path measured, without copying its steps into the benchmark, so it can't drift from what the run really does.

Today `runRelatedQueryJob`, for a seed whose reply did not fail, builds the rows with `relatedRowsOf(reply.decoded)` and hands them to the file-local `appendNumbered`. That step lives inside the job's loop and the anonymous namespace, so nothing outside the job can run it. A benchmark would have to reimplement the numbering and block appending, and the copy could quietly drift from the real run.

I'll lift those two lines into a public `appendRelatedRows(list, decodedReply)` and have the job call it, so the run behaves as before. I'll declare it in the header, which then needs the check-list view include. Its comment will say it may be called from any thread, because the benchmark calls it from a worker thread while the window thread serves the list. That claim rests on how `appendNumbered` reaches the list, which I should re-check. The benchmark should pin down that the list ends up with exactly one row per related word.